When a penalty for set 1 is called during set 2, the match steps back to set 1. If the operator then chooses the penalty command again to restart it, the program refuses with "Das Match wurde noch nicht begonnen!". It should instead restart the penalty, with the goal still counting into set 1.

Today mnuStrafStossClick refuses unless TeamsAssigned() and fSoccer->GetAktRunde() >= 2 both hold. That test is meant to catch a match that has not begun. A penalty of set 1, though, steps the match back so that GetAktRunde() reports 1. A second trigger while fIsStrafStoss is still true therefore fails the test. It clears the penalty flag and shows the not-begun message, even though the match is running. The fix is to skip the refusal when fIsStrafStoss is already set, because the second trigger is only a restart. I'd rather gate on the penalty flag than loosen the set-number test, since that test is still right outside a penalty. The existing "steps back only once" behaviour probably still needs a look so that a restart doesn't step back again.

The test should play set 1 to 1:0 and trigger the penalty in set 2, checking that the round is back at 1. It should then run 6 ticks and trigger the penalty again. At that point there must be no message, the penalty must still be active, and the timer must show "00:10". After 4 more ticks a goal with 'm' should end the penalty. The round should then be 2 and the stored result should have the goal counted into set 1.